The same small guard, the one that disables a TMemTable's attached controls for a block and re-enables them however the block is left, is copied into four source files under three different names. Keep one shared version next to TMemTable so every caller uses the same thing.

Today each place that does a long pass over a table defines its own copy of the guard. The importer in this file has QuietControls, the table implementation has another QuietControls in an anonymous namespace, the writer has ControlsDisabled, and the drill code has ControlsOff. All four call DisableControls in the constructor and EnableControls in the destructor, and all are non-copyable. The separate names hide that they are the same thing, and any fix would have to be made four times. The natural home is the TMemTable header, declared right after the class, because it only needs DisableControls and EnableControls.

In this file, I only delete the local class and its comment. The existing QuietControls uses probably keep compiling unchanged, because the name matches the shared class, but the header must be reachable here. The writer and drill call sites switch to QuietControls. Nothing about behaviour changes. Tests should check that controls are re-enabled once after both a successful import and a failing one.